When a process has used up all its file descriptors, the memory checks start refusing addresses that are perfectly readable. IsReadableMemory, IsWritableMemory and CopyReadableText then report valid memory as unusable, and the callers fail for no real reason. This happens exactly when a program is already under stress, which is when these checks matter most. Once a check has been used, it should keep answering correctly however many descriptors are free. It should accept readable and writable pages, refuse unmapped ones, and copy terminated texts as before.

The memory checks probably need a descriptor to probe an address, perhaps a pipe or a file, and get one fresh on each call. If so, a process at its RLIMIT_NOFILE cannot get one, and the check reads that failure as "not readable". That is the wrong answer, because it refuses memory that is fine. The fix I want is for the check to take what it needs on its first use and keep it, so later calls never need a free descriptor. Falling back to "readable" on failure would be wrong, because it would accept unmapped pages. So the test must also confirm that base_, the guard page, is still refused.

The test first calls IsReadableMemory once to warm the check up. It then lowers the soft RLIMIT_NOFILE to 256 and keeps rlim_max, so the dup loop that exhausts the table stays short. It opens /dev/null with O_CLOEXEC and dups it until dup fails. With no descriptor free, it runs a full-page readable check, a one-byte writable check, the guard-page check, and a CopyReadableText on a buffer terminated at index 3.

I store the results in locals and only assert after all descriptors are closed and the limit is restored. That way gtest's own output and any failure reporting have descriptors to work with, and a failing check does not leave the process starved for the tests that follow. The expected text is "xxx", which probably relies on the fixture filling the readable page with 'x'. The new includes cover fcntl, rlimit and vector.